Saving a large picture as TIFF is slower than it needs to be, especially with PackBits compression. The writer copies the whole picture even when it is already 24-bit, encodes PackBits by growing a vector one byte at a time, and sends every compressed row to the stream as a separate small write. Please make TIFF export faster, mainly for PackBits and predictor output. The files must stay byte-for-byte identical. A cancelled save must leave the stream with the same rows it gets today.

At present WriteTiff starts by building `image` as either ConvertToBlackWhite(picture) or As24Bit(picture). For an RGB picture that is probably a full copy of every pixel before any row is encoded. The rows are then converted into `row` one at a time. For Kind::Rgb the loop swaps the channel order into `row`, and when `predictor` is set a second backward pass subtracts `row[i - 3]` from `row[i]`. For kPackBits, each row clears `encoded`, runs EncodePackBitsRow and calls `s.write` with that one row. EncodePackBitsRow scans for runs at every byte position, and it emits packets through push_back and insert on the output vector.

The costs are easy to name. The copy is needed only when the picture is not already 24-bit, so I'll take a view through As24BitView with a `converted` holder. The bilevel path assigns into that holder, and `image` becomes a const reference to whichever raster applies. The predictor pass makes a second walk over a row that was just written, so I'll fold it into the conversion. I keep the previous pixel's r, g and b, starting at 0, and store the differences directly. That matches the old backward loop, which left the first three bytes untouched and differenced every later byte against the byte three places back. For PackBits, the many small stream writes and the per-byte vector growth are the main overhead.

Inside EncodePackBitsRow I reserve the worst case up front. That is all literals, so the row bytes plus one length byte per 128, plus slack: `count + count / kMaxPackBits + 2`. I then store through a raw pointer, use memcpy for literal spans, and trim back to the real end at the finish. The function appends after `out.size()` and does not assume `out` is empty, so it can accumulate across rows. I also want a fast path: when the next byte differs from the current one there is no run, so I advance by one. The old code did the same in that case, because it measured run 1, which is under 4, and stepped by one. The output stays identical. A count of 0 should leave `out` unchanged.

For the stream side, `encoded` stops being cleared per row. It gathers rows until it reaches kWriteBlock (64 KiB) and is flushed then. Whatever remains is written after the loop, before the LZW tail and fax finishing. I considered buffering every compression mode, but LZW and fax already go through their own state, and the uncompressed default writes `row` directly. Only PackBits had the per-row encode-then-write pattern. The part that needs care is abort. Today, a return from `rows.aborted()` or a false `rows.next()` leaves every finished row already in the stream. To keep that, both early returns call a small writePending lambda first, so a cancelled save leaves the same bytes as before. The other image writers that have the same pattern, PCX and TGA line encoders and the PNG row source, are getting matching treatment, so the block size and approach should be consistent with them.

On edge cases: the fast path checks `i + 1 < count` before it reads `row[i + 1]`, so the last byte of a row falls through to the run loop and ends up as a literal. Literal runs longer than 128 still split inside flushLiterals. The `image` reference has to outlive the loop, and it does, because `converted` lives in the same scope.

Tests should compare whole-file bytes against expected outputs for PackBits and for RGB with the predictor. EncodePackBitsRow should be checked on runs of exactly 3 and 4, runs over 128, literals over 128, a single trailing byte, and an empty row. Another check should confirm that appending to a non-empty `out` keeps the earlier bytes. One test should abort partway through a tall image whose encoded output exceeds 64 KiB, and check that the stream holds exactly the rows coded before the abort.